The test suites each carry their own copy of the node's layout facts. These include the two System V IPC keys for the process lock and the keystore version segment, the role paths, and little helpers for reading files. The hostile-local tests hard-code both keys as numbers, and they also spell them out inside the log messages they expect. They keep a private file-reading helper as well. If a key or a path ever changes in one place, these tests silently drift apart from the others. I want every test, including this one, to take these facts from the project's single shared description.

Today this test file declares kLockKey and kSegmentKey as literal key_t values. It also has a local contents() function that slurps a file into a string, and it reads the keystore copies, the link victims and the export files through that function. Two assertions in IpcObjectsMadeByAnotherUserAreRefused and one in ALockWhoseCreatorDiedIsFreedAndAStoppedHolderIsNamed match log text that embeds the hex spelling of those keys directly. So the lock key number appears three times in this file and the segment key number twice. The same numbers are repeated in the CLI code, the keystore test util and the tool tests.

The root of the problem is duplication, not a behaviour bug. The project now has a shared node layout that holds the keys (kProcessLockKey, kVersionSegmentKey) and the role descriptions. There are also shared test helpers: one set for files, with read_file, write_file, read_bytes and fresh_keystore, and one set for node state, with ipc_key_text, remove_version_segment and shared_version. This file should lean on those. Other suites are moving the same way. The end-to-end suite drops its Role struct, put and get and makes fresh_node forward to tvtest::fresh_keystore, the reltest header aliases RoleFiles to node_layout::RoleLayout, and the kstest util forwards to tvtest.

I'll keep the local names kLockKey and kSegmentKey but define them from node_layout::kProcessLockKey and node_layout::kVersionSegmentKey. That way the rest of the file, including remove_ipc and the semctl checks, reads unchanged. I'll delete contents() and call tvtest::read_file everywhere instead. I need to add files.h for read_file and node_state.h, which probably brings in the layout constants and ipc_key_text. The file already uses kAgentRole from reltest, and that header now derives from node_layout::kAgent, so nothing more is needed there.

For the log expectations I'll build the message as a concatenation of the fixed prefix, tvtest::ipc_key_text(key) and the suffix. I could have kept a hand-written hex string next to the constant, but then the expectation goes back to being a second source of truth. The formatting must also agree exactly with what the library writes. The old literals used lowercase 0x with eight digits, so ipc_key_text has to produce that same form. The tool test already relies on it inside a regex, which suggests it yields plain hex characters with no regex metacharacters. The find(...) == 0 prefix checks and the logged() calls keep their shape; only the middle of the string moves. One case needs care: std::string + const char* + std::string works, but the first operand must be a std::string or a literal added to a std::string. "ERROR|process lock " + ipc_key_text(...) is fine because ipc_key_text returns a std::string.

The read_file swap has an edge case worth thinking through. contents() returned an empty string for a missing or unreadable file, and several assertions compare against "" after the library refuses a file. If tvtest::read_file threw or aborted on a missing path, the dangling-link branches would still be fine, since they check fs::exists rather than reading. The empty-file checks all read files that exist, so behaviour should match. Still, read_file's missing-file behaviour deserves a look. It must return raw bytes, with no newline translation, because one case expects "x\n".

As for testing, no new test is needed. The existing assertions should pass unchanged in meaning: the victims keep "precious" and mode 0644, the other user's files stay empty, and the lock and segment refusal messages name the right keys. What this pins down is that the tests track the shared constants. If the layout keys ever change, these expectations follow automatically instead of failing on stale literals.